The word-list tool for the tag text rule takes the word to be the first field up to a space. Lines that separate the word from its count with a tab, or that begin with blanks, then yield the wrong word. Dictionaries in either layout should read correctly, so that the counts of words met and shown otherwise are right.

Today each line is cut with section on a single space and then trimmed. For "word\t12" there is no space, so the whole line becomes the word, and trimming does not remove the inner tab. The tab and the count stay in the word, and it either fails EngineText or is counted wrongly. A line with leading spaces is worse: the field before the first space is empty, so the word is empty and the line is skipped. I want to split on any run of whitespace, skip empty parts and take the first one with value(0). That gives an empty string for a blank line, which the existing isEmpty check already turns into nullopt. I build the regular expression once as a static rather than once per line. It needs the QRegularExpression include. The header comment should say that blanks or tabs separate the fields. A check worth making is that a word followed by a tab and a count, and one with leading spaces, are both read as the bare word.